When a data source has a column whose name the settings file's ANSI code page cannot hold, such as a name in Chinese characters while the code page is Windows-1252, the Link editor handles it badly. Such a column should appear in the column lists under its real name. If someone chooses it as the search, source, prefix or suffix column, the choice should be refused. The refusal should use the same message that a typed text with unstorable characters gets, and the lists should return to the draft's earlier choices. Nothing should be saved as "?" placeholders that can never match the column again.

The editor already guards texts the user types. `EditorTextsStorable` walks pairs of caption and text and runs `UnstorableCharacters` on each. At the first text that fails, it shows a message naming the caption, the code page from `AnsiCodePageName()` and the offending characters, then returns false. Column choices get no such guard. `lstSearchField_Click`, `lstODBCFields_Click`, `lstAXField_Prefix_Click` and `lstAxField_Suffix_Click` pass the list's text through `FromQString` straight into the draft's `Choose…Column` methods. Until now the lists were filled from `field.Name()` through `ToQString`. That probably means an unrepresentable name already showed up mangled. Alongside this, the list filling in `UpdateOdbcFieldList` moves to `NameUtf8` and `QString::fromUtf8`, so names appear as the source gives them. After that, choosing one would hand the draft a string that cannot survive the ANSI round trip. It would be stored as "?" and never found in the source again.

I want the same wording for both cases, so I'm moving the message out of the loop into a free helper, `TellUnstorable(caption, text)`. It shows the message and returns true when something can't be stored. `EditorTextsStorable` then shrinks to a loop that returns false on the first text the helper reports. A second member, `RefuseUnstorableChoice(list, caption)`, calls the helper with the caption's `&` accelerators stripped and the list's `currentText()`. On refusal it calls `ShowColumnChoices()` so the lists go back to what the draft actually holds. I considered filtering such columns out of the lists, or transliterating them. Filtering would hide the column with no explanation, and transliterating would store a name the source doesn't have. Refusing the choice the moment it is made, with a visible reason, matches how typed texts are treated.

Each click handler calls the refusal check after its existing guards and returns early if refused, so the draft never sees the name. The search and source lists take their captions from `lblSearchField` and `lblODBCFields`. Prefix and suffix get the literal captions "Prefix With:" and "Suffix With:". One point needs a look. Prefix and suffix pass `ListText(...)` to the draft, but the check reads `currentText()`, and I should confirm those agree for those lists. I also need to check that `ShowColumnChoices` re-selects under `showingDraft_`, so that restoring the lists doesn't fire the click handlers again and loop.

The header needs a declaration for `RefuseUnstorableChoice` next to `EditorTextsStorable`. The statement-description path in `UpdateOdbcFieldList` also has to deliver UTF-8 names, which it now does through an output argument to `DescribeStoredStatement`.

The test should add a table whose column name Windows-1252 cannot hold. It should choose that table and then pick the column in `lstODBCFields`, answering the dialog with OK. It then asserts that a message mentioned the code points "U+540D, U+524D". It also asserts that the draft's source column state is still cleared and the list's current index is -1. Finally, choosing an ordinary column afterwards, `NR`, must still be stored normally, which shows the refusal leaves the editor usable.